Course-choice filter files copied from other installations lose their umlauts when they are read. A file may be saved as Windows-1252, as UTF-8 with a signature or as UTF-8 without one, and usually with CR LF line ends. Class and course names such as "5ä" or "Mä" must come through correctly in every one of these forms. Today they come through garbled, and the filters then match the wrong rows or none at all.

Right now ReadKWFilterDatei checks that the file exists and then hands the path straight to KibIniFile, returning false if the ini state is not Ok. The ini reader takes the bytes in whatever single encoding it assumes, so a file from another machine in a different encoding gives mangled names. The cure is to read the file as text through the encoding detection that LoadStrListFromFile in the file utilities already does. I call it with 3 there, which I take to mean the detecting mode; I should confirm that. I then join the lines with '\n' and feed them to an empty KibIniFile through FromText. With this I do not need a second encoding path inside the ini class. The existence check also becomes a readability check, because a file that is present but unreadable should still return false.

The test should write the same filter content three ways: Windows-1252 bytes, UTF-8, and UTF-8 behind the EF BB BF signature, all with CR LF. For each it should check that reading succeeds, that Modus is 1, and that Klassen and Wuensche1 keep their "ä". I still need to check that stray CRs or the BOM do not end up in the section name or the values.